Talent-line components on an island have no way to find the server's character classes, so they cannot bind their player's class. The island's component context should carry the loaded class list, and an island without a bundle should keep working.

The component context struct already carries island-wide pointers, such as the blocking island and the island's MersenneTwister. Components read these during their callbacks. Nothing in it points at the server's character classes, so a talent line has nothing to resolve its player's class against. The bundle already holds characterClasses with a pData and a count. The simplest route is to pass both into the context next to the other pointers. Talent lines then read them like any other context field. I am not adding a new lookup service or a global. I forward-declare CharacterClassGenericResourceHandle instead of including its header, and I expose the classes as a const pointer because components should not change the class data.

The island setup code that already fills pRecipes also has to fill these two fields from pBundle. When pBundle is null, it sets a null pointer and a count of 0u, and the defaults are the same, so no class is present. Talent-line code, which I still need to check, has to handle a count of zero without reading through the null pointer. A test should build an island with a bundle and confirm the context's pointer and count match the bundle's characterClasses. A second test should build one without a bundle and confirm a null pointer and zero count.